Two admin commands do more, and check less, than they should. Restoring a backup replaces the database's contents with everything the file holds, including its triggers, views, functions and indexes. It also writes over any target it is pointed at. The reference refresh accepts a truncated or wrong CSV and quietly empties the lists companies choose from. It misreads files saved by spreadsheets (with a byte-order mark, or in Windows-1252). It lets SQLite store values that PostgreSQL would reject. It gives no way to preview the changes.

The wanted behaviour:
- Restore takes only the rows.
- Restore refuses a newer version's backup, a symbolic link as the target, and another program's database.
- The refresh refuses suspicious files, unless `--allow-removals` is given.
- The refresh can show its changes with `--dry-run`.
- The server refuses, at start, a token that is blank or has blanks around it.

Today `RestoreDatabase` returns nothing, and the admin help promises only to replace "the database's contents", refusing a file that is not a backup of this database. Whatever schema objects the backup carries therefore come along with the rows. `ReadReferenceCsv` opens the file in text mode and reads it line by line with `getline`. Of the file as a whole, it only checks that it can be read and has a first line. It never strips a byte-order mark, converts stray bytes, or notices that the last line lacks its line end. `RefreshTable` checks that the file's columns belong to the table, and then applies whatever the file says, however many rows it drops.

For restore, I build the tables from this system's own declaration, the same `CreateSchema` used for a fresh database, and copy only rows out of the backup. The alternative the code suggests is to replay the file's schema and then strip out triggers and views. That means knowing every kind of object each engine can hold, and still running the file's definitions first. Building from the declaration leaves nothing foreign to remove.

That choice raises the version question:
- A backup column we do not declare that is nullable and empty can be dropped, with a note. `RestoreDatabase` will return these notes and the admin prints them, e.g. "left out the column EMPRESA.".
- A column that is NOT NULL with a default means a newer version wrote the backup. Restore must refuse it with "is a backup of a newer version" and "nothing was restored".
- The live table must keep only its declared columns, so later inserts do not fail on it.

Targets are the other half of restore:
- On SQLite, a path that is a symbolic link is refused.
- So is a database whose tables are not ours.
- A file that does not exist yet, or exists but is empty, is accepted.
- PostgreSQL gets the same distinction: another program's schema is refused, and an empty database is accepted.

For the reference files:
- Read the whole file in binary mode.
- Drop a leading BOM.
- Pass the text through `utf8::FromLegacy`, so that non-UTF-8 bytes are read as Windows-1252, the way the database layer reads them. Rejecting such files would turn away what spreadsheets actually save.
- Refuse a file that does not end in '\n', because its last field may be cut.
- In `RefreshTable`, check each string value against its column's size. SQLite would accept an over-long value that PostgreSQL refuses, and this makes the two engines refuse alike.
- Count present keys missing from the file. If that count times `kMaxRemovedShareDivisor` (twenty) exceeds the present row count, refuse unless `allowRemovals` is set, and name that flag in the message.
- Check across files that every state's country and every municipality's state exist in them. A small helper that joins key values with "/" will serve for those lookups.
- Dry run computes and reports the changes, then rolls them back.

Both new options travel in a `RefreshOptions` struct with defaults, so existing callers of `RefreshReferenceData` keep working. The admin gains the two flags, and the restore help text must describe the new behaviour.

The tests need to pin down several things:
- After restoring a backup carrying a trigger, view and extra table (on SQLite also an index; on PostgreSQL, also a check calling a function that would create a marker file), no triggers, functions or views remain, the marker is absent, and only company 01 exists.
- New companies added afterwards coexist.
- The newer-version and unknown-column cases, and the target refusals and acceptances.

For reference:
- A file cut mid-line is refused.
- A file cut at a line end is refused with "leaves out 4571 of the 5570 rows of table MUNICIPIO". That is accepted under dry run with allow-removals, and the count stays 5570.
- A BOM-prefixed cnae reports no changes.
- A Windows-1252 country name lands as proper UTF-8.
- The over-long, orphan-state and orphan-municipality cases each fail with their message and leave ESTADO at 27 rows.

Finally, on SQLite only, the server started with each of three blank-padded tokens must exit with status 2 and a message containing "GER_SERVER_TOKEN: the token".